Some of the pair-output test code doesn't match how the project's formatter lays things out. One example is the MakeViewSource call in the pair pipeline test helper. Another is the case table in the still-layout test. Running the formatter on these files rewrites them, which adds noise to unrelated changes and fails formatting checks. The tests should be reformatted to the canonical style without changing what they do.

The helper that builds a pair picture declares `const TViewSource source = MakeViewSource(...)` and breaks the argument list after the opening parenthesis, with each continuation aligned under it. The formatter wants the break after the `=` instead, with the whole call indented once on the next line. In the StillLayoutsRenderAsNamedOthersAsCross test, the `cases[]` initializer packs two `{name, layout}` pairs per line in aligned columns. The formatter puts one pair per line. The animation-import test in the pair output tests has the same kind of issue: its `EXPECT_TRUE(SamePixels(...))` wraps differently from what the tool produces. That is probably because the code was edited by hand after the column limit or bin-packing settings changed.

I'll just apply the formatter's output and make no hand edits, because the goal is that it stops changing these lines. Nothing semantic changes. The arguments, the seven table entries and their expected layouts (only "parallel", "over-under" and "anaglyph" map to their own layouts, and everything else, including "Parallel" and the empty string, maps to kCross) all stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.